When TV mode uses the receiver, the live picture often does not appear. The receiver's panel sits in the video window together with the TV player's own video output. That output gets its native window after the receiver starts, so the window system stacks it on top and the panel is covered. Switching inputs does not bring the picture back. The picture can also be resized while it plays, which makes the running pipeline negotiate again. The panel should always be the visible picture whenever it is shown, and it should have its full size before the receiver starts.

At the moment, Start lends the panel to the video owner if needed, shows it, syncs with the window system and hands LiveVideoPanel->winId() to the mapper. It never raises the panel. The panel also only reaches the parent's size later, when eventFilter sees a Resize on the parent and calls SetPanelSize. ChangeInput does the same sync and Initialize with no raise. The parent also holds the TV player's video output. That widget is created when the player opens, but it only gets its native window when it is first shown, which can happen after the receiver has started. The window system puts the newest native window on top, so it covers our panel. QWidget::raise on its own does not fix this. If the panel is already last in Qt's child list, raise changes nothing, while the native stacking is still wrong.

So I am adding a small helper that does nothing for a null or hidden panel. Otherwise it calls QWidget::raise and also raises the panel's QWindow from windowHandle(). I call it in Start right after the panel is given its geometry and in ChangeInput before the sync. I considered hiding or reparenting the player's output instead, but that is not our widget to control. Raising ourselves works no matter who adds siblings. To catch siblings that appear later, eventFilter on the parent also reacts to ChildAdded and ChildPolished. Those events arrive before the child's native window exists, so I defer the raise with QTimer::singleShot(0) using the panel as context. If the panel is destroyed before the timer fires, the call is dropped. The lambda captures the LiveVideoPanel pointer by value, and the helper still checks for null and for being hidden.

For sizing, Start sets the panel's geometry to the parent's rect before mapper.Initialize. The pipeline is then built for the real window size and does not get resized right after it starts. The receiver sees a similar problem from its side: it applies new caps to the size filter only when the window size differs from the size it last set, and it clears that record when it rebuilds the pipeline. Otherwise setting the same caps again would make the running pipeline negotiate again for nothing.

A test should enter TV mode with the receiver and wait until the panel shows the expected channel colour, the yellow of the last channel, 9. It should then check that typed channels and input changes still show the receiver's picture rather than the player's output. The extra size and pixel diagnostics in the test message can go once this passes.